The simulated robot always encodes camera frames at one fixed JPEG quality, so a slow or congested link can't be relieved by sending lighter pictures. Each capture should be able to ask for its own quality, so the server can adapt the stream to the link.

Right now FrameRenderer::capture(scene) queues work on m_worker. That work fills the member buffer m_jpeg through m_camera.capture, then posts back to this object, which emits captured(m_jpeg). The buffer is shared between the two threads. This only works because m_busy stops a second capture before the first one is handed back. Capture has no way to pass the encoder a quality per capture. The server's new frame pacer needs to choose one per frame, so capture has to take a quality argument. The worker sets it on the camera right before encoding, because the camera belongs to that thread. Setting it from the caller's thread would race with the encoder.

While I'm here, I'll build the JPEG into a local vector on the worker and move it into the lambda that goes back to this thread. That removes the shared buffer completely, so correctness no longer rests on the m_busy guard. A failed capture still emits an empty picture, as before. The encoder clamps quality to 1–100 on its side. The server's call sites need updating to pass the pacer's quality. A test should check two things: a given quality actually reaches the encoder, and a failed capture still reports an empty result and clears m_busy.